The cutter window's tests cover playback and basic cut points, but several editing behaviours have no coverage through the window itself. Nothing checks that + and - zoom the time line around the current position, that Ctrl+Z and Ctrl+Shift+Z undo and redo cut point changes (a point dragged with the mouse included), that opening another file starts a fresh history and shows the whole file, or that the "Snap to MP3 frames" option puts new points on frame boundaries for MP3 files and stays unavailable for WAV files. These behaviours break easily and need pinning down.

The existing window tests open a fixture file from `home_`, send keys to the section list as the focused widget, and clean up with `window_->removeAll()`. I can follow that pattern and drive the features the way a user would, through keys and mouse events on the `PositionBar`. Calling the bar's methods directly would only re-test the bar and would miss the shortcut wiring and the section list updates.

For zoom, I set the position to 30000 ms on `long.wav` and record `viewLength()`. Two presses of Plus should give exactly a quarter of that length, and one press of Minus should give half. The position must stay inside the range from `viewStart()` to `viewStart() + viewLength()`. Comparing the values exactly is fair because each step halves or doubles the length. After that, M adds a cut point, and the list should show two rows.

The drag needs care. I press at `timeToX(30000)` in the vertical middle of `waveArea()`, move to 40000, and release there. A pixel covers many milliseconds, so I allow up to 200 ms of error and keep the real time in a variable. The section list's second row should then show that time formatted with `AppSettings::formatMinSecMs`, which proves the list follows a drag. The first Ctrl+Z should return the point to exactly 30000. The second should remove the point, leaving one row. Two Ctrl+Shift+Z presses should bring back the dragged time. Undoing `removeAll()` should restore three points, meaning the start, the cut and the end.

Closing the window and opening `short.wav` checks that a new file gets a clean history: `undoStack()->count()` should be 0 and `viewLength()` should equal `maximum_`. The stack is a `QUndoStack`, so the test needs that header. I still need to confirm that the bar exposes `undoStack()`, `viewStart()`, `viewLength()`, `waveArea()` and `timeToX()`, and that the test can reach `points_` and `maximum_`, probably as a friend class.

For snapping, `snapToFramesBox_` should be disabled for `short.wav` and enabled for `long.mp3`. After checking it, I add points at 1000, 45013 and 60000. I prefer an independent reference to a hard-coded expected value, so I index the file with `indexMp3Frames` from `Mp3FrameCopy.h`. Each inner point's time, converted to a decoded sample as time × 44.1 plus `skippedSamples()`, should fall on a multiple of `samplesPerFrame`. The tolerance is 22.1 samples, about half a millisecond at 44.1 kHz, because points are stored in whole milliseconds and snapping picks the nearest one. Using `std::remainder` handles being just below or just above a boundary. This assumes a 44.1 kHz fixture, which I should confirm.

Finally I uncheck the box and add a point at 2345. It should stay exactly at 2345 and sit at index 2, after the snapped point near one second. That shows unchecking really turns snapping off. The snapping test ends with `removeAll()`, and so does the test before the new ones, so the next test starts from an empty window.